The plotter that turns the survey scripts in VK/ into VK/Survey.svg produces a picture with no defined paper size or ratio scale. A surveyor cannot print it as a plan at a known scale. The sheet also carries no title, no date and no note of how much the error ellipses are enlarged. The plan should come out on a chosen sheet, A3 by default or A4, at the largest usual scale that fits the survey. The console should report that scale, and the surveyor should be able to ask for a PDF as well. Without these, the output is a sketch and not a usable document.

Today `render_svg(const Drawing&)` takes only the drawing, and `run(Console&, root)` takes no options. The run reads the scripts, refuses when there are no sources or no entities, saves VK/Survey.svg and reports it ready. `Drawing` holds layers and sources and nothing about the survey itself. The only scale-related piece is `scale_bar_length`, which picks a round bar length. It fixes no relation between metres and paper, so the picture can only be printed at whatever size a viewer picks.

The need is a sheet with a real ratio scale. I'll add a `Page` choice and a `Sheet` result with the paper in millimetres and a scale number. `sheet_for(width_m, height_m, page)` picks the larger of landscape or portrait and the largest usual scale (1:100, 1:200, 1:250, 1:500, 1:1000, …) at which the survey, with a margin for its texts, fits the map frame. The SVG then gets its size in millimetres, so a printer or converter keeps the scale. `render_svg` gains the page, defaulting to A3, and an optional out-pointer that receives the sheet, so `run` can print "М 1:…" without computing it twice. The layout inside is measured in a fixed unit of paper millimetres, so texts and symbols look alike at any scale. I'll also add text clearance against other texts, symbols and lines.

Title, date and magnification go on `Drawing` as plain fields, with empty or 0 meaning unknown, so the renderer can just leave them out. The title is the first line of VK/Geo_Data.txt, trimmed. The magnification is parsed from the line of vokram4's listing VK/VK_4.txt that states the ellipse enlargement; it is 0 when the key, the colon or a positive number is missing. Both files are optional, so a missing one must give empty text, not an error. The date is today's local date in the surveyor's "07.12.2026" form. For PDF I'd rather shell out to rsvg-convert than write a PDF backend. When it isn't installed I report and carry on. A failed conversion is fatal and leaves no partial PDF. `Options` carries the page and the pdf flag, and defaults to A3 without PDF so existing callers stay valid. The command line probably needs flags wired up to fill `Options`; that still needs a look.

Tests should pin `sheet_for` on sample extents for both pages, including the chosen paper width and scale. They should also check that `scale_bar_length` still gives its round lengths. The magnification parser should be tested with and without the key, the colon and a number.